When the mouse moves onto or off a button, only the button reacts. A list row or other container holding the button never learns the pointer entered or left, so its hover highlight drops or sticks. Entering and leaving should reach the containing control too, keeping the row's hot look correct.

In CButtonUI::DoEvent, UIEVENT_MOUSEENTER sets kStateHot when the button is enabled and invalidates. UIEVENT_MOUSELEAVE clears kStateHot if it is set and invalidates. Both cases then return, so the event stops inside the button. A row that tracks its own hover from these events never gets them while the pointer is over the button, and its highlight goes wrong. I want the button's own hot handling unchanged, and the event to carry on afterwards.

Changing those two returns to break lets control fall past the switch. I still need to confirm that the code after the switch is the generic handling that forwards to the parent, probably the base class DoEvent. I prefer this to notifying the parent directly from each case, because it reuses the normal path. Button-down, button-up and key handling keep their early returns. A disabled button now passes enter and leave on as well, which seems right for the row. A test should check that hovering onto a button inside a row keeps the row hot, that the row clears when the pointer leaves through the button, and that the button's own hot state still toggles.